Some source files under the runtime code don't match the project's formatting style. They wrap declarations and calls that fit within the wider line limit, and some have includes out of sorted order. Reformat them to match, changing no behaviour, so that diffs stay clean and the formatter check stops complaining.

In this file, the BlockingPool constructor wraps its base-class initializer of boost::asio::execution_context::service onto a second line. The use_service call in blocking_pool likewise splits its query of base_executor(ex) over two lines. Both fit on one line under the wider column limit the project now formats to, so the formatter would join them. This is purely layout. The constructor still forwards ctx to the service base, and blocking_pool still looks up the service on the executor's context, so nothing to do with semantics needs thought.

The same pass has to touch sibling files. TaskRegistry's constructor and current_executor get joined onto one line. The bind_cancellation_slot lambda in start_task is re-indented. One include list is re-sorted so execution_context.hpp sits in alphabetical order. Any other files the formatter flags probably need a look too. There is no new behaviour to test. A clean build and the existing tests passing unchanged is the check, along with the formatter reporting no differences.